Field reads from a record buffer go through one routine that decides, on every call, whether the table's plain field layout is stale, re-fetches it if so, and then picks a direct read or an engine read. A layout is judged stale only when the table handle changes, which can miss a changed record size or a reused handle. The layout should be refreshed at a set point, and the engine read path should stand alone.

Today PlainFieldOf compares plainHandle_ with tableHandle_ on every field read. When they differ, it calls VdbTableGetPlainFields and blanks any entry whose Offset plus Bytes exceeds recordSize_, or whose NullAt is at or past it. ReadRecordField then tries ReadPlainField and falls back to VdbTableGetRecordField. The staleness test looks only at the handle. If recordSize_ changes while the handle stays the same, or a reopened table gets the same handle value, the cached layout probably stays in use, and it was trimmed against the old recordSize_. The per-read check also mixes cache upkeep into a hot path.

I'll split this into two routines. TakePlainFields always re-fetches the layout, records the handle and applies the same recordSize_ trimming, so it can be called exactly when the table opens or its record size is fixed. ReadEngineField does only the engine call. The choice between a plain read and an engine read moves to the callers, probably GetFieldData. Every caller of ReadRecordField and PlainFieldOf, and the header declarations, still need a look. So does whether anything reads plainFields_ before TakePlainFields runs. An index past plainFields_.size() must still fall back to the engine. Tests should reopen a table with a different record size and check that fields are read from the new layout, that a trimmed field goes through the engine, and that fields with no plain entry still read correctly.